When Windows high contrast is turned on, our skinned buttons and check boxes ignore it. Buttons still show the style's pictures or theme file, check boxes still show their bitmap glyphs, and caption colours do not come from the user's high-contrast scheme. Someone relying on high contrast gets controls that may be hard to make out. In high-contrast mode, buttons should look like plain system buttons in the scheme's colours with a visible edge and a clear focus mark. Check boxes should show the system's check box and caption colours. Normal mode should not change.

Today TsuiCustomButton::Paint fills the client with color_ unless the button is Transparent, then calls PaintFace, which draws the style's pictures or theme-file face. For focus, the rounded styles make the caption bold and the others draw a dotted rectangle. PaintCaption draws the normal and pressed captions in GetSysColor(COLOR_BTNTEXT). TsuiCheckBox::Paint blits a frame from glyphs_, chosen by GlyphFrame, and writes the caption in COLOR_WINDOWTEXT. None of this asks whether high contrast is active, so the skin wins over the user's scheme.

For buttons, I query HighContrastOn once at the top of Paint. When it is on, I skip both the color_ fill and PaintFace. In their place I paint a face filled with clBtnFace, which probably resolves through ColorToRGB to the system button face, and frame it on all four sides in the ButtonText role colour. The frame is Scale().Length(1) thick, so it stays visible at higher DPI. A small PaintSystemFace helper beside FillColor keeps Paint readable. Transparent buttons also get this face in high contrast, because the point is to put a clear surface under the caption. The caption colours for the normal and pressed states move to SystemColor(TsuiColorRole::ButtonText), so they follow the scheme's button text rather than the raw system colour. The disabled embossed drawing stays as it is.

Focus needs care. A bold caption alone is a weak cue, and the rounded look depends on the style's pictures, which are no longer drawn. So in high contrast I treat no button as rounded, and the dotted rectangle is always used. The `rounded` test gains `!highContrast` ahead of the existing theme-file and roundedButtons checks.

For check boxes, I considered picking a different frame from glyphs_. But those bitmaps carry the style's colours, so no frame would honour the scheme. Instead, a new PaintSystemGlyph calls DrawFrameControl with DFCS_BUTTONCHECK | DFCS_FLAT, adding DFCS_CHECKED from checked_ and DFCS_INACTIVE when not Enabled. It draws in the square the bitmap would have used: the side is the smaller of width and height, centred vertically. The place comes from the bitmap's size and the same left and top offsets, so the caption offset of size.cx plus Scale().Length(4) and the vertical layout stay as they are. The existing comment says a disabled box shows its state through the glyph while the caption keeps its colour, and DFCS_INACTIVE keeps that true. In high contrast the caption uses the ButtonText role colour; otherwise it keeps COLOR_WINDOWTEXT.

Beyond this file, the picture-based controls elsewhere probably need the same treatment. The other control's BackgroundBrush and PictureButton checks look like that work. I should also check that the high-contrast helpers stay correct when the setting changes while the app runs, so the next repaint picks it up.

A test should cover both modes. With high contrast on, a button's interior should be the button face colour, its outer ring of Scale().Length(1) pixels should be the button text colour, and a rounded-style button with focus should show the dotted rectangle rather than a bold caption. Check boxes should show the system glyph for checked, unchecked and disabled, with the caption in button text colour. With high contrast off, painting should be unchanged: style face, bitmap glyph and window-text caption.